Bytes of a device reply can be lost right after the receive ring is cleared. If a Clear happens while the reader thread is mid-read, whatever that read returns is dropped, even when those bytes arrived after the flush and belong to the next reply. A Clear should discard only bytes from before it.

Today ReaderThread takes ring.Generation() before calling port.Read and then pushes with PushChunk(generation), so a chunk from an older generation is dropped. CRxRing::Clear flushes the driver, then empties the ring and starts a new generation. Nothing stops a Clear from landing between the reader's Generation() call and its Read. In that case the Read can return bytes that came in after FlushInput (the start of the next reply), yet the push still carries the old generation and throws them away. The waiter then misses the beginning of its reply.

I'll give the ring a separate intake mutex. The reader holds it from taking the generation through the push, and Clear takes it before flushing. Then a read never straddles a Clear: a chunk read before the Clear is pushed before it and emptied by it, and a chunk read after it is kept. The generation check stays as a second guard.

It has to be its own mutex, not mutex_. Holding mutex_ across port.Read would block Pop and the condition-variable waiters for the whole read. I release the intake lock before the IsLost/Interrupt/on_hangup handling so Clear isn't held up by hangup callbacks. Clear will now wait for any read in progress, which is probably short after WaitReadable reports the port readable, but it still needs a look.

The header comments need updating to match. A test should clear the ring while the reader is inside Read and check that bytes arriving after the flush end up in the ring.